Writing a file through the temporary-and-publish path, or the whole-file writer, replaces whatever stands at the target. If the target, or the end of a link to it, is a FIFO, a device node or a socket, that special file can end up swapped for an ordinary one. A link that another user left in a shared sticky folder such as /tmp is followed too, so a file of ours elsewhere can be overwritten. The target should be replaced only when it is a regular file, and refusals should report a clear reason. The caller's own links should keep working.

The module's header comment today says only that links are followed: a link target stays that link and the file it leads to is replaced. It says nothing about what kind of file is at the end. As far as I can tell, publishing renames the finished temporary onto the resolved path, probably without checking the type first. Then a FIFO, a character device or a socket there would be replaced by a regular file. That breaks whatever relied on the node, and the write still reports success. The same holds for a link in a world-writable sticky folder that belongs neither to the caller nor to the folder's owner. The kernel's protected_symlinks would refuse to follow such a link on an open, but our own resolution follows it anyway and rewrites the file it points at.

The rule I want is simple: only a regular file is replaced. A folder already fails with EISDIR. A device node, FIFO or socket should fail with its own reason, kNieZwyklyPlik, whether it sits at the path directly or at the end of a link. A foreign link in a sticky shared folder should fail with kObceDowiazanie. The caller's own link in that same folder is still followed, because the kernel would follow it too. I'm not refusing links in sticky folders outright, since that would break a linked KONFIG.TXT and similar setups. Both reasons go through bladSystemu(), and the header comment gets rewritten to state the new rules.

The test is data-driven over what stands at the target: a plain FIFO, a link to a FIFO, a link to a character device, a bound unix socket, a foreign link and an own link. The two link cases live under a "wspolne" folder with mode 01777 and point at "../ofiara", which holds "stare". For each row I lstat the target before and after and require the same file type. When refused, "ofiara" must still read "stare". The own-link row must publish successfully and leave "nowe" there. utworz/zapisz/opublikuj must succeed exactly when the reason is 0. zapiszCalyPlik must agree: it returns 8 on refusal and 0 otherwise. No ".tmp" leftovers may stay in either folder, so a refused publish has to clean up its temporary.

Some setups can't be built everywhere. mknod of a character device (makedev(1, 3)) is often not permitted, and a foreign link needs lchown to another uid, which needs root. Both rows skip instead of failing. The device row goes through a link on purpose, so the check is proven to look at the end of the link and not just at the path. The FIFO row must not hang. That means the type check must come before anything that could open the node for reading or writing, because opening a FIFO with no reader would block.

The new test needs extra headers: sys/socket.h and sys/un.h for the socket, sys/sysmacros.h for makedev, and unistd.h for symlink, lchown and close. I'll add a small enum naming the target kinds so the switch reads clearly. The "ObceDowiazanie and later" comparison picks the shared folder for the link cases.

Beyond this file, the user-facing side needs a message for the new reason. The emulator dialog test expects "to nie jest zwykły plik, lecz urządzenie, potok lub gniazdo." when saving onto a socket. It uses a socket rather than a FIFO because a FIFO would hang the check of the file's content. The message table that maps reasons to text probably still needs checking, so both new codes get readable wording.